The AVX2 mixer collects each interpolation pair from the sample's values. For short steps, where eight frames span only a few values, this costs more work than it needs to. Mixing slow and ordinary-pitch voices should be faster. Output must stay bit-identical to today's, including on loops and near the sample's end.

At present a vector group whose eight frames fall within kWindowValues (16) values of the first frame reads that window twice, the second load one value further on. It then permutes even offsets out of the first load and odd offsets out of the second. If every value came already paired with its successor in one 32-bit word, a group stepping at most one value a frame would fit in 8 pairs. That takes one load and one permute. So I want SegmentState to carry an optional pointer to such pairs, with readableValues − 1 of them, and a pairValues helper that builds them with the low half holding values[k].

Samples need their pairs built after the guards are written, since the pairs cover the guards. The silent sample keeps a null pointer, and null has to fall back to the two-load path. Callers that fill SampleRecord, and probably the loader, still need a look. A test should mix with and without pairs on both render paths, forward, around both loop types and near the end. It should expect identical output and positions.